When the installer can't decode any image from a cursor, pointwright only warns that it "can decode no image from this file". Authors then have no idea what is wrong with the file. The warning and inspect's "not listed" note should also say why the file fails, for example that it holds neither a 40-byte bitmap header nor a PNG stream.

Today LeftOutReason asks YieldsPreviewImage for a yes-or-no answer and returns one fixed sentence when the answer is no. Build, preview and inspect all repeat that sentence. The author learns that the file will be left out but not why. The installer's decoder already finds a specific cause on the way: a bad structure, an empty directory, images running past the end of the file, an unknown image kind, bad bitmap sizes, or PNG problems. So I want to surface that cause rather than guess at it again on the pointwright side. The plan is to call ExplainNoImage and map each of its codes to a plain sentence. The result is appended after a colon, and an empty reason still means the file is fine. The decoder side then has to record the cause as it goes, probably with NoteNoImage and SettlePreviewImages in the animated path.

The tests compare whole messages, so they need updating. In this file, a v5 header cursor should now read as the "unknown kind" reason. That must hold both in the build warning, which still ends with "and will leave it out", and in inspect's parenthesised note. The preview test's Broken.cur expectation changes the same way.